The end-to-end tests that drive the program's window through X wait fixed sleeps between steps. This makes them slow and also flaky: on a busy machine a key can arrive before its frame has run, or Escape can drop input that is still waiting. The tests should instead wait for the observable effect of each step. Actions should also be able to see the program's output while it runs.

Today runProgramWithActions polls with a hand-written seq loop and sleeps to find the window. It then sleeps another 0.3 seconds and only then runs the actions. The program's output goes straight to the shell result, so an actions snippet cannot read what the program has printed so far. Other tests copy the same pattern of fixed sleeps. Input is only handled at the next frame, and Escape discards pending input, so any fixed delay is a guess. I want the shared waiting code from tests/support/wait.sh (wait_for, wait_for_line, geometry_is and the others) to be available to any shell snippet. A header function that returns the shell code to source it avoids copying the loops around.

Inside runProgramWithActions, the program's output goes to a temporary file named by $out. It is printed once the program ends and the exit status is kept, so a timeout still shows as 124. Both the program exiting and the window appearing end the wait, so a crash does not hang the test. Tests should then check output such as "Saved " lines rather than rely on timing.